The image window's glyph set has icons for star, chroma, double, intra and others, but nothing for the Ronchi or Foucault mirror tests. Any name the table does not know falls back to the generic table glyph, so those two entries look anonymous and are hard to tell apart. I want each to have its own small recognisable icon, a banded disc for Ronchi and a knife-edge-shaded disc for Foucault, in the same style as the existing glyphs.

Glyphs are plain functions that paint on a 24-unit square through a QPainter. They are registered by name in the constexpr kGlyphs array, and any other name draws the table. Right now "ronchi" and "foucault" are not in the array, so requesting them falls through to drawTable. I don't need a new mechanism. I add two draw functions and two table entries, and I place them after "star" so the mirror-test glyphs sit together. I should check whether the table's order matters anywhere, for example in a menu or listing. Probably it does not, but I will look.

For Ronchi I draw a dark disc of radius 9 centred at (12,12) with no pen. Over it go three light vertical bands, each bowed into a curve with cubicTo the way Ronchi lines bend. Each band is intersected with the disc path so the bands don't spill outside the circle. For Foucault I fill the same disc with a horizontal QLinearGradient from dark to light, then draw a brown knife-edge rectangle at the left. The gradient needs the QLinearGradient include. Both glyphs use only the 24-unit box, like the others. A test should confirm that the new names render something other than the table fallback, and that an unknown name still falls back to the table.